Socket output is sent one turn of the event loop late. SendText queues bytes and relies on Qt's write notifier after the turn ends, so each reply waits an extra wake-up. Bytes sent while one event is handled should still leave together, in order, in one write, but as soon as that event is over. This matters for latency-sensitive protocols.

Today SendText calls FSocket->write and counts on the write notifier firing after the turn. That costs an extra loop wake, and turning the notifier on and off costs more. What I need is a hook that runs work when the current event ends. DispatchEvent already wraps every handler, so a depth-counting scope object there tells me when the outermost handler returns. I can run the queued actions from its destructor. When no event is running, I post a queued invoke instead, and only one at a time. A modal dialog's nested loop never brings the depth back to zero. So I also hook the dispatcher's aboutToBlock, which flushes the actions before that loop sleeps.

Actions left while the actions run must run after them, each once, with no reentry. The socket side buffers into FOutgoing and registers one action per batch. That action is guarded by a QPointer on FContext. A test should check that several SendText calls in one handler become a single write, that nothing is sent inside the handler, and that a dialog's events still flush.